The journal reading code (opening a journal file, the loader, the in-memory track points and their positions) lives inside the viewer, even though it has nothing to do with drawing or windows. The fuzzer, the tests and this measurement tool all need it, and today they have to reach into the viewer to get it. That code should become its own part of the project, separate from the viewer, with the viewer's window code grouped on its own as well. This measurement tool must still build and report exactly the same numbers once the code is reorganised.

This tool measures a few things on a real journal. It loads the file into a point list through a `load` helper that exits if the file cannot be opened. It prints the peak memory the load causes in `print_peak`. It times and compares ways of drawing the track: `naive_polyline` hands every segment to QPainter, and `qpainter_track` applies the track's own rules of colour per step and visibility. It also measures the window's own load through `Trace->Charger_fichier`. To do this it uses two kinds of things. One kind is track data: `JournalFile`, `read_journal`, `LoadOutcome`, `TrackPoints` and `PointPosition`. The other is plan geometry and drawing: `PlanScale`, `PixelPosition`, `Vers_pixel`, `Calcul_echelle` and `kZoomCount`. Today all of it sits in the `viewer` namespace and under `viewer/`.

The journal code is moving into a `track` directory with a `track` namespace. The window classes are moving under `viewer/ui/` and `shell/ui/`. The new tracer source already includes `track/journal_file.h` and `track/journal_loader.h` and writes `track::LoadOutcome` and `track::PointPosition`. The plan-drawing test and the fuzzer are switching to `track::` qualification in the same way. This file will stop compiling unless its includes and names follow.

So I am changing the two journal includes to their `track/` paths. `progress_calcul.h` and `tracer_gps.h` now come from `viewer/ui/`, and `windows.h` from `shell/ui/`. `viewer/plan_drawing.h` stays where it is, since the plan drawing remains part of the viewer. Every track-data name then gets `track::`: the `load` helper's signature and its calls to `JournalFile::open` and `read_journal`, the `TrackPoints` parameters of the drawing and scale functions, the `PointPosition` references, and the `LoadOutcome::Kind::Loaded` comparisons in `print_peak` and `measure`. The geometry names keep `viewer::`.

I could add a `using` declaration or a namespace alias to keep the old spellings and touch fewer lines. I prefer explicit qualification. It matches how the tests and the fuzzer are being rewritten, and it makes the split visible at each call. In a function like `whole_track_scale`, the reader can tell which values are track data (`track::PointPosition`) and which are drawing scale (`viewer::PlanScale`). An alias would hide the very boundary this reorganisation is meant to create.

There should be no change in behaviour. The `load` callback still just records the last offset. The exit on an unopenable file is unchanged. In `measure`, the second load into `points` still happens only when the first outcome is `Loaded`, and the failure report still prints the outcome's line count. The only things to watch are leftover `viewer::` spellings of moved types, and the compiler will catch those. I also want to confirm that `lat_degres()` and `lat_minutes()` still exist on `track::PointPosition`. The new tracer code calls them on the last point, so that probably holds. `Trace` and `Calcul` come from the moved UI headers, and their names are unchanged.

For checking, a clean build of this tool is the main test, since nothing here is new logic. Beyond that, running it on the same journal before and after should give the same peak-memory figure and the same coloured-pixel counts for each view. That would show the reorganisation has not changed how the track is loaded or drawn. The existing plan-drawing tests and the fuzzer, which are switching namespaces at the same time, cover the loader itself.